When an import commits a large transaction, or deletes every row of a table, while the progress window is up, the engine does that work in one step and reports no progress. The event loop stalls: the window and the rest of the program stop repainting until the step ends, which can take as long as the busy timeout when another program is reading. Progress should keep ticking through such steps, and a commit that fails on a lock must still report that failure.

Today Transaction::commit runs COMMIT through db_.exec on the calling thread. Ticks come from the engine's progress callback, so they only fire while a statement is stepping through its virtual machine. Writing the changed pages at COMMIT, or a bare DELETE FROM a table, happens in a single step with no callback. Waiting on a reader's lock until the busy timeout also fires no ticks. The dialog's event loop freezes for the whole of it.

I will let StatementTicks run such a step off the thread, through a runStep helper that keeps ticking the caller while the step runs. The outermost commit then prepares COMMIT and runs it through runStep. A new Database::emptyTable does the same for a whole-table delete, so callers stop writing raw DELETE FROM. The other route the code suggests, hooking more progress callbacks, does not help, because the engine calls none during these steps. Nested commits only release a savepoint and stay as they are. If the step throws, the error has to reach the caller unchanged. When the commit fails, open_ must stay set and the depth must not drop, so the guard can still roll back.

The test holds a read transaction in another connection and uses a 300 ms busy timeout. It commits with StatementTicks active and expects a CannotOpen error that reports locked, more than five ticks, the transaction still open, and the insert rolled back once the guard is destroyed. After the reader is released, emptyTable, an insert and a commit under ticks must all succeed.